Only the awaitable form of a node operation exists today. A Python caller who wants to call an operation synchronously, outside an event loop, has no way to do so. A blocking form is needed. It should run the operation to completion and return its value or raise its error. It should accept an optional timeout: none means no limit, and expiry raises a timeout error. It must not hold the GIL while waiting, so other threads keep running. It must stay responsive to Ctrl-C, so a signal handler that raises interrupts the wait and cancels the operation.

Right now the bridge only offers the awaitable form. That form puts a future on the caller's running loop, and run_awaitable feeds the body's outcome into it. Nothing lets a plain thread drive a node operation such as join, send, leave or set_meta and get a Python value back. I want a block_on that spawns the operation on the runtime and waits for the JoinHandle with the interpreter detached.

There are three concerns. The first is the timeout. I wrap the body in a small limited task that uses net::with_timeout, converting the duration with nanos_of, which saturates. That means an absurdly large limit behaves as no limit instead of overflowing. An empty result becomes kerror::Timeout. The limit counts from when the spawned task first runs.

The second concern is signals. A single unbounded wait with the GIL released would make KeyboardInterrupt unreachable. So instead I wait in slices of 100 ms, reacquire the GIL between slices, and call PyErr_CheckSignals. If a handler raises, I abort the task and return null so the handler's exception propagates unchanged. I deliberately do not translate it into a KError.

The third concern is how the task ended. A panic should map to kerror::Failed, matching what the awaitable form reports for an internal failure. A task that didn't complete or produced no value maps to Closed. A Reply error is raised as itself, and a success goes through to_python with Form::Blocking.

Tests should pin several behaviours:
- a short timeout on a stalled operation raises the timeout error;
- a None timeout never expires;
- a SIGINT delivered during a long blocking call surfaces as KeyboardInterrupt promptly, and the operation is actually aborted;
- ordinary results and errors come back the same way the awaitable form gives them.

The node's method wrappers presumably still need to be wired to call block_on with the checked limit.